The benchmark program has no measurement for a large report. A full year of the large club's court usage now shows in the preview while it is still being laid out, and nothing tells us whether it stays usable. We need a new group, selectable with --only usage and listed in the help text and the header comment, that times that report. It should record the time to the first page, the time until every page is laid out, peak resident memory, the longest stall of the window thread, and saving the report as PDF, each against a stated limit where one applies.

Today the benchmark's main function runs groups by name through `measure(...)`: session, startup, backup, program and the rest, ending with export and reports before pgidle. The help text and the comment at the top list exactly these twelve names, so `--only` cannot ask for anything about a long report. The preview has changed. It can now open on a report whose pages are still being added. It follows the layout on a timer, shows "Laying out the report: N pages so far", and keeps Print and Save disabled until the layout is whole. That is the behaviour I want figures for.

I add a "usage" group. The measuring itself probably belongs in Measures, next to the other helpers, as `Measures::courtUsageYear(largeClub, runs)`. It returns a small figures struct with the row and page counts, the first-page and whole-layout times, peak and packed memory, the longest gap of the window thread, and PDF time, size and peak. I keep all of that work out of main. Main only turns the figures into rows with the same `figure(what, value, limit, pass)` calls the other groups use, so the table stays uniform.

The limits come from what a user feels. The first page should appear in the preview in under 2000 ms. Peak resident memory should stay under 300 MB, both while the report is laid out and while it is saved as PDF. The window thread should never stall for 250 ms or more, because the preview keeps working during layout. The whole-layout time and the PDF time have no limit, so their rows use "-"; the whole-layout row always passes and the PDF row passes when the save ran. In the memory row I also print how many MB the packed pages take, so a reader can tell report storage apart from the rest of the process.

The edge cases matter. If the measurement could not run at all (`!y.ok`), I write a single failing "did not run" row and none of the others, so no zeros appear as if they were results. If the layout ran but the save failed, the PDF row reads "did not run" and fails. I still print the PDF peak row in that case, because memory during the attempt is still worth knowing. The first-page and whole-layout descriptions carry the session and page counts, so rows from different runs can be compared. I place the group after reports and before pgidle, next to the other report work.

The names in the help string and the top comment have to gain "usage", or `--only usage` would look undocumented. I still need to check how the `--only` parsing validates group names, and add "usage" there if it keeps a list of its own. Inside Measures, a test should confirm that the first page is timed as the preview shows it, not after the whole layout ends. It should also confirm that saving is only tried once the preview reports the layout is whole; otherwise the save is refused with the still-laying-out message and the PDF figures would say nothing.